The time-data and data-editing forms each define their own private helpers for building named labels and push buttons, and the two copies have already drifted apart in signature. These should become one shared helper alongside the font utilities, so every form builds widgets the same way.

Right now FrmTimeData and FrmData each keep an anonymous-namespace makeLabel and makeButton. Both set the object name, apply uiFont, and set the geometry. In FrmData, though, makeLabel takes no text argument, and in both files makeButton hard-codes uiFont(17). I want one copy next to uiFont and listFont in the fonts unit, which then has to include QLabel and QPushButton. The shared makeLabel keeps the text parameter from the FrmTimeData version, because that is the more general form.

The FrmData call sites that relied on the text-less overload have to pass an empty QString before the geometry. They then set their text afterwards exactly as they do now. I am giving makeButton a pixels parameter so that a form can pick a different size. The declarations in the header probably need defaults, bold set to false and pixels set to 17, so that existing callers keep today's look. A test should confirm that the object name, font size, boldness and geometry come out as requested.